Once a SQLite archive of chat logs has been built, the command-line tool can only search it and print matching lines. It cannot get conversations back out of the archive as readable or machine-readable files. Users want a command named export-archive. It should write the selected conversations as HTML, plain text, JSON, JSON Lines or CSV, either one file per conversation under a folder or everything into a single file or standard output. Selection should use the same filters and query text that search takes. Repeat runs into the same folder should rewrite only what changed.

Today the CLI knows view, catalogue, export, archive and search. Search declares its filters itself in DeclareSearch: --contact, --account, --protocol and --sender, plus --from and --to, which are checked with an IsDate validator. CheckSearch rejects an empty --db and a --from later than --to. RunSearch checks for a missing archive file inline and returns 2 after naming the archive command. A new export-archive command needs the same selection surface, and it should behave identically so that a filter means the same thing in both commands.

Rather than copy those blocks, I'll lift them into DeclareFilters and CheckFilters, and move the missing-archive message into ArchiveThere. Search then calls these helpers, so its behaviour and messages stay as they are. The only per-command validation left in CheckSearch is the non-empty QUERY words. I also considered letting export-archive reuse search's Request fields wholesale, but the query text and the only-matching switch are new. So I add format, query_text and only_matching to Request. For --single I reuse the text field, and --no-bom sets export_options.write_bom the way export does.

The archive side presumably lives in a separate export header with ExportFormatNamed, TranslateQuery, ExportArchiveToFolder and ExportArchiveToFile. Their exact contracts still need a look. In RunExportArchive I turn the plain --query text into the FTS query through TranslateQuery, the same translation search applies. A translation failure is reported and returns 2. The format is dereferenced without checking because IsMember has already limited it to five names. --no-bom maps to spreadsheet_safe off, which matches the help text that every field is then written as read.

Edge cases come next. --output and --single exclude each other, and CheckExportArchive demands exactly one of them. It throws a usage error otherwise and rejects an empty DIR or FILE. When --single is "-", the data goes to standard output through a callback, so the summary must move to stderr to keep stdout clean. The callback also reports a broken stream so that EPIPE can map to kClosedPipeStatus. On Ctrl+C I say where the finished files are and return the stop code. InvalidData from the archive means the file is not an archive, which is exit 2; other failures are exit 1. The summary reports conversations, messages, files written, unchanged and removed, and the time taken to two decimals. The reporter is reset before any of that is printed, so that progress output doesn't interleave with it.

Beyond the command itself, kUsage and the command table need the new entry. The test that checks the unknown-command usage text has to expect the longer list.

The test should build an archive from one log with an escaped name and HTML-ish content. Exporting it to txt should give the summary with one conversation, two messages and one file written, and the file should land at its PROTOCOL/ACCOUNT/CONTACT/START path with unescaped text. A second run should report zero written and one unchanged. A jsonl --single - run with --query and --only-matching should emit one line, with the summary going to stderr. Finally, a missing output, a bad format, both outputs together and an empty -o should each exit 2 with a single error line.